Hand-edited numbers beyond 16 bits in the settings file are treated as unreadable, so the show falls back to its first-run values. A 36000-second cut-off or 40000 mouse movements, both meant as "never", end up as the seeded defaults. Such values should instead read as the nearest 16-bit value so their meaning survives. First-run seeding should also report when values could not be saved. Setup needs to tell whether a stored text already means what a control shows.

Today ToInt16 rounds half to even and then calls InRange, returning nothing when the result falls outside -32768..32767. Both conversions inherit that. StrictNumber is empty for text that is not a number and also for a number that is too large. LenientNumber is empty only for one that is too large. ReadShowSettings treats "empty" as "hand-edited and unreadable" and substitutes the seeded value, which flips the intent of an oversized value. Setup patches around this for the cut-off alone with FitCutoff. I would rather fix the reading once by clamping in ToInt16 through RoundClamped. LenientNumber can then return a plain int16_t, and StrictNumber is empty only for non-numbers.

The per-field decision in ReadShowSettings (lenient or strict, then the seeded fallback) moves into a shared helper, ReadFieldNumber. A new ReadSettingNumber applies it to the show's number keys and strict-or-0 to anything else. That lets Setup compare a stored text with what a control shows and write back only when they differ. With this in place FitCutoff and DurationUsable become unnecessary. Every caller of LenientNumber still needs a look, because it no longer returns an optional.

SeedSettings keeps saving every key in order but checks LastSaveFailed after each one, and returns false if any save failed. "SetReg" still goes last, so a partial seeding repeats at the next load. Tests should cover these cases: 36000 and -40000 read as 32767 and -32768, non-numeric strict text still falls back to the seeded value, an unknown key with junk gives 0, and seeding against a failing store returns false.